The arrows on the game board's picture tray do not reliably show whether a press will turn the page. A dim arrow can still turn the tray and a bright one can do nothing, including after a new list replaces the old one. Each arrow should look bright exactly when a press on it turns the tray, on every page.

In GameScroller, addObjects lays the pictures out from startX and puts objectsContainer just right of arrowLeft. It never refreshes how the arrows look. The inherited updateArrows probably judges the page from startX. Here, though, startX is only a layout cursor that advances as pictures are placed, so it cannot tell the first page from any other. The arrows' alpha therefore drifts away from what a press actually does. scrollLeft and scrollRight already hold the real rule, written as inline comparisons of objectsContainer against the arrows. I will move those comparisons into protected canTurnLeft and canTurnRight on ObjectsScroller, so the press handlers and the display share one definition. Then I will override updateArrows in GameScroller to dim each arrow to 0.4 when it cannot turn and to show it at full alpha otherwise.

addObjects must call updateArrows at its end. A fresh list always reopens on the first page, wherever the previous list was left, so the left arrow should be dim there. I still need to check that the turn completion calls updateArrows again. A test should step through every page of a multi-page list and check both alphas on each. It should also confirm there is no turn past the last page. After removeObjects and a new list, it should check that the tray is back on the first page with the left arrow dim and doing nothing, and that one right turn leaves both arrows bright.